The board tests are fragile and hard to read. The scramble test expects exact boards from seed 1 using whatever `srand`/`rand` the C runtime provides, so it only passes where that runtime's generator happens to match. Most assertions pack several values into one tuple, so a failure doesn't say which value is wrong. A new game-level test file needs its own always-zero random source of the same name. I want the expected boards fixed by the test itself on every platform, failures that name what differs, and both test files linking into one binary.

Today the `Scramble` test takes its first three boards from `CZeroRandom` and its last three from `CRuntimeRandom`. It picks between them with pointer arithmetic over the table (`&cells < table + 3`) and works out the grid size from the vector's length. The comment says the seed-one boards are the ones `srand(1)` and `rand` deal, and that a generator that drifted from the C runtime's would deal others. That is the weak point. The expected numbers encode one C library's generator, and another library is free to use a different one. So the test really checks the platform more than our scramble.

What the test needs is a source that reaches every entry of every neighbour list, so the boards pin the order of all the lists, and that is fully defined by the test. I'll write the linear congruential generator that the C standard gives as its example: multiply by 1103515245, add 12345, divide by 65536, take the result mod 32768, starting from 1. It is a few lines and has no platform dependence. Its comment will record that from seed 1 it reaches every list entry within 8013 steps.

The expected boards for 3, 4 and 5 change to what this generator deals, and the zero boards stay the same. Each table row will carry its own random source pointer and size, which removes the pointer comparison and the size-from-length guess. The check that re-scrambling with seed 2 and then seed 1 deals the same board stays. `CRuntimeRandom` drops out of this test. Whether anything else still needs it is a separate question to look at.

The new game test file defines its own `CZeroRandom`. If both files declare that struct at global scope with different inline members, linking them into one test binary breaks the one-definition rule. So I'll wrap this file's helpers in an unnamed namespace. That includes a small `Cells` function that turns a nine-digit string into cells, replacing the lambda inside the move test. With that helper, the no-move rows can give their unchanged board as the "after" string instead of `nullptr`. The expectation then becomes: the tap moved something exactly when "after" differs from "before", the cells equal "after", and the board is solved exactly when "after" is home order.

I'll replace the tuple comparisons with separate `EXPECT_EQ`s streamed with the board or size. Then a failure names the one field that differs. In the size test, row and column collapse into `row * 10 + col` against `(n - 1) * 11`, and the four out-of-grid reads sum to -4. Both work because every value is small, and each still fails loudly. One assumption matters here: `GetAt` must return -1 for each cell outside the grid, since the sum alone would not show which read went wrong.

The `Reset` check at the end of the size test goes, and the test is renamed to say only what it covers: `SetSize` gives home order with the blank bottom right. Reset behaviour probably belongs with the game tests, where `CGame::SetSize` and `EndGame` call `Reset` and a game ended after a move is expected back in home order. I'll check that this coverage really lands there before dropping it here. The pinned facts are then these: home order and blank position after each size change, the moves that slide or don't from each side of the grid, and exact boards from both injected generators that don't change across platforms or re-seeding.